Opening a file only to measure it currently takes a separate, faster path that skips waiting for the first sound on files without a picture. We want every open to become ready the same way, so measured lengths cannot drift from played ones and there is one path to maintain.

Today `MciSystem` carries a `measureOnly_` switch, set through `setMeasureOnly`, and passes it to `MciDevice::open`. When it is on and the file has no picture track, `open` skips `core.waitForRestart()` and reads `vid`, `aid` and the length as soon as the file is loaded. One caller that sets it is `MciPlayerPort::open`, which also routes audio to "null"; the comparison test sets it too. The comments admit that MP3s without a length header have their estimated length checked by a frame scan while the file loads. Skipping the wait therefore probably risks reading a length before that check settles. A whole test existed just to prove the two paths agree, which shows how fragile the shortcut is.

I will drop the mode entirely rather than tighten its condition. `open` goes back to always calling `waitForRestart`, its `measureOnly` parameter goes away, and so do the setter, the member, the `MciPlayerPort` call and the comparison test. I keep `setAudioOutput("null")`, so measuring stays silent and only the speed gain is lost. The existing lengths-and-frame-rate test still covers what matters. Any other callers of `setMeasureOnly` still need a look.